When a crawl starts from an address with a user and password in it, every address of the site carries that password, and it ends up in the terminal report and in the JSON, CSV, links CSV, sitemap, JUnit and HTML exports. The password should be shown as "***" in all of them. The database export should still keep it, because recheck and continue need it.

Today the report context can strip the password from a single address with withoutPassword, but that only helps where a writer remembers to call it. Every crawled page inherits the start address's credentials, so the password shows up in far more places than any one call site covers. Masking per writer would mean finding each spot that prints an address. It is simpler for the report context to collect the secret once, from the starting URL as typed and from the first record's parsed link, since parsing may change its form. Output files then take that mask by reference and apply it to every byte they write. When the mask is empty, writes go straight through with no copy. withoutPassword can reuse the shared password-span logic.

OutputFile now needs the mask in its constructor, so every caller has to pass one, the context's or an empty one. The database writer probably fills its file itself and must keep the real value, which still needs a look. One edge case is a password containing characters that get escaped for HTML or JSON. The test should use something like "pa&ss'w0rd", check that no export and no terminal output contains "w0rd", check that "bob:***@" appears in each of them, and check that the database still contains the password.